The setup dialog's Help button and F1 key are supposed to open the help file from the user's chosen language folder. No test checks that today, and the test without a help file does not confirm that no help window appears. The language dialog preview fills the setup dialog with only the first installation-help string, so translators see a truncated page. Screenshot scripts also cannot tell when a previewed dialog is on screen and painted. I want the help behaviour pinned by tests, the preview to show the full help text, and a "ready" line printed once the preview is painted.

Today the setup dialog fills its rich edit control with the installation help text through ShowInstallationHelp. It builds that text from IDS_INSTHELP1 through IDS_INSTHELP6 into a buffer sized for six strings of at most 511 characters plus separators. The function sits in the anonymous namespace, so the preview tool cannot reach it. That tool fakes the text by setting only IDS_INSTHELP1 into IDC_INSTALLHELP. A translator previewing SETUPDLG sees one string where the real dialog shows six, which hides overflow and layout problems in exactly the text they are checking.

I could copy the concatenation loop into the preview, but that would drift from the real dialog. Instead I move ShowInstallationHelp out of the anonymous namespace without changing its body, declare it in the setup dialog header next to DialogToOptions, and call it from PreviewProc. The preview keeps its own EM_SETBKGNDCOLOR call and its checked IDC_ASSOCQBX box. For screenshot scripts, WM_INITDIALOG starts a 300 ms timer. On WM_TIMER the preview kills it, prints "ready" and flushes stdout, so a script waiting on the pipe sees the line right away. The timer gives the dialog time to paint first, which returning from WM_INITDIALOG alone would not.

For help, the test I want copies the test program's data\quobex.chm into a scratch language folder and sets LanguageFolder under Software\Quobex\General in HKEY_CURRENT_USER. It then starts /setup /noexplorer. Only the language folder holds a copy, so a help window titled "Quobex help from the language folder" shows that this path was the one opened. That title probably comes from the test data file itself, which I should confirm. The test does not prove the help opens at the dialog's own topic, only that this file opened.

Both entry points need coverage. The test clicks IDHELP, waits for an "HH Parent" window with that title and closes it. Then it brings the dialog forward, focuses IDC_ASSOCQBX and sends a real F1 down and up with SendInput, the way a person would press it. Cancel must still end the process with exit code 1.

The existing no-help-file test presses F1 and checks that the dialog still toggles its check box. I add a check that no "HH Parent" window appears within 500 ms, so a broken lookup that opens some stray file would fail instead of passing quietly.